Today the program decides which image plug-ins run inside its own process only by where the file sits and what it is called. Any file beside the program named ifpng.spi, ifwebp.spi or ifwic.spi runs in-process, even if it is someone else's plug-in under that name. Its faults then take the whole program down instead of staying in the helper process. The system-codec plug-in also runs in-process, though the code behind it is not ours. Wanted: only our genuine plug-in files run in the program, and everything else, including the system-codec plug-in, runs in the helper.

Right now `TSPI::RunsApart` is `!IsOwnPlugin(fileName)`. `IsOwnPlugin` checks two things. The file must be in the program's folder, compared with `SameText` against the folder from `GetModuleFileNameW`. Its name must be one of ifpng.spi, ifwebp.spi or ifwic.spi. The name is the whole test of identity, so a foreign plug-in copied in as ifpng.spi is treated as ours and loaded in-process. The reason ours may run in-process is that they contain their own faults, and a stranger's file gives no such promise. ifwic.spi is a separate case. It is our file, but it hands decoding to the system's codecs, which are outside code, so it belongs in the helper as well.

The fix is to tie identity to content. `IsOwnPlugin` will take a list of known own plug-ins, each a name and an expected SHA-256. It returns true only when the name matches and the file's hash equals the recorded one. I'll hash with BCrypt, reading in 64 KiB chunks, and return an empty string on any failure. An empty hash never equals a real one, so an unreadable file runs apart. I thought about checking a signature or version resource instead. A content hash is simpler and does not depend on how the DLL was built. The list probably comes from a build-generated include, so the hashes follow the binaries. Leaving ifwic.spi out of that list sends it to the helper with no special case.

Other things need a look. `IsOwnPlugin` has a new signature, so every other caller has to pass the list. The list lives as a function-local static inside the `RunsApart` lambda, which builds it once. The comment in `RunFirstInstance` should also say that system codecs run apart.

The test should pin down real behaviour from start to finish. For each row I copy the program into a temp folder and put one plug-in beside it under a given name. I add a matching picture in a pics folder and start the program on that folder. Then I wait up to 30 seconds for `$Vesko2.bmp` to appear and check whether a helper process exists for it. Our ifpng and ifwebp must run with no helper. The fixture plug-in renamed to ifpng.spi or ifwic.spi must run apart, and so must our real ifwic.spi. Each run ends by posting WM_CLOSE and expecting the program to exit within 15 seconds.